The outline cache that a skin load relies on can be hit from two threads at once, because the usability check and the window may run on different threads. Concurrent calls can corrupt the cached outline or return mismatched results. Outline lookups should stay correct when called concurrently.

CImageOutline::Of keeps a function-local static Traced named last, which holds the cache key of the image, the cut colour, the width, and the results including anyCut and tooComplex. A skin load asks for the same outline twice, once for the usability check and once for the window. The check can run on a different thread than the window. When it does, both calls read and overwrite last with no synchronisation. One thread can then see a half-updated entry, for example a new key with an old region, or flags that were reset while the other thread was tracing. That is a data race.

I'll add a function-local static std::mutex and take a lock_guard inside the non-null branch, before the key comparison. The lock covers the compare, the possible retrace, and the copy out of last, so each caller sees one consistent entry. I'm choosing one lock over per-thread caches because a per-thread cache would lose the reuse between the check and the window, and that reuse is the reason the cache exists. Null images skip the lock because they never touch last. A test should run Of concurrently on the same and on different images, then check that the region and both flags match a traced result.